Several command-line options are stored as a value plus a separate "given" flag: `directory` and `directory_given`, `diff` and `diff_given`, `strip` and `strip_given`, and likewise for the existing-file policy, manifest, version text and filler. Every reader has to remember to check the flag before trusting the value, and the two can drift apart. I want each optional setting to carry "was it given" and "what was it" as one thing. Behaviour and messages for users must stay exactly as they are, including an empty `-C ''` and `--diff -`.

Today `open_directory` returns early unless `options.directory_given` is set. It then reads `options.directory` as a plain string: it opens it only when it is non-empty, and it reports an empty name as "no such file or directory". A non-empty name that fails becomes "not a directory" or the filesystem error, unless it really is a directory, in which case the failure is left for first use. `open_inputs` works the same way. It gates on `diff_given` while a FILE is given, refuses `-`, and then opens `options.diff`. The pairing of a value with its flag holds only by convention, and the same pattern repeats across the options struct.

My fix is to make those fields `std::optional` in the options header. Here I test the optional itself and bind `*options.directory` to a local reference, so the function body stays readable and keeps its logic. An empty string inside a present optional must still mean "given but empty", so the `directory.empty()` checks have to stay. Collapsing empty into absent would quietly turn `-C ''` from a refusal into "use the current directory". For `--diff` I dereference in the stream message, in the `"-"` comparison, and in the call to `open_input`.

Other files have to follow. `given`, `check_options` and `check_create_options` become tests on the optionals. `target_of` and `selection_of` fall back with `value_or` to an empty directory, 0 components and `Existing::replace`. `request_of` passes the optionals straight through. The parser probably needs to set them too, and that still needs a look. Tests should pin down that `-C ''` is still refused with "no such file or directory", that a missing directory gives its reason, and that `--diff -` with a FILE is still refused as a stream.